The PowerGroups test fixture copies the example designs and loads them as a library on its own: it reads KX_TEST_SOURCE_DIR, copies examples/designs into a "demo" folder and calls loadLibrary. Other tests need the same demo board, so this setup should live in one shared place. Every suite should then load the demo library the same way and stop cleanly if loading fails.

Today PowerGroups::SetUp does the whole job itself. It uses std::getenv for the source directory, falling back to "." when that is unset. It copies the designs folder recursively into m_dir / "demo". It then asserts on Server()->loadLibrary, with the error string as the failure message. Any other test that needs demo.board would have to copy this code, so I am moving the loading into a shared helper, LoadDemoLibrary(dir, server), declared in KXDemoBoard.h.

This file then includes that header in place of KXShellFixture.h, which I assume KXDemoBoard.h pulls in for the fixtures. It also no longer needs <cstdlib>.

The helper will probably report failure through gtest assertions rather than a return value. Fatal assertions inside a helper do not abort the caller, so SetUp checks HasFatalFailure() after the base class's SetUp and again after loading, before it opens "demo.board:sch". The PowerGroups tests should behave exactly as before. What must hold is that a failed copy or library load stops setup before Open runs.